Each screenshot tool (filter dialogs, picture show, photo dialog) repeats the same setup before it can take a picture. It copies the sample library from the BIN-FOLDER into a temporary folder, writes a profile, builds the prompter, file chooser and dialog runner, then shows a 1280×800 main window and opens Samples.pdb. Any fix to that setup must be made three times, and the copies can drift apart. I want one shared way to get a ready sample main window. The tools' command-line behaviour and error messages should stay as they are.

Today each tool's main does the same work by hand. After creating QApplication it calls IconTheme::Ensure. It runs a local CopyLibrary that copies Samples.pdb and the four picture folders into a QTemporaryDir and reports failure only when Samples.pdb is missing. It then builds ProfileSettings and RecentFileList on Quillery.conf, writes Initialization=1, wires QtPrompter, DialogFileChooser and ModalDialogRunner into a MainFrame, sets the geometry to 0,0,1280,800, shows the frame and opens the copied library. The only per-tool differences are extra settings (the picture show writes its PictureShow* keys and PictureDelay) and the photo dialog tool's need for the prompter, settings and dialog runner to build its PhotoDialogHost.

I'll move this into a small shared helper object that owns the temporary folder and every collaborator, so their lifetimes match the frame's. Its constructor takes the bin folder and copies the library. Copied() lets callers keep their own "no Samples.pdb" message and exit code 1. Settings() exposes the profile so a tool can adjust it before Open(), and Open() builds, shows and loads the frame and returns it by reference. I'm splitting copy from open instead of having one call do both, because the picture show keys have to be written before MainFrame exists and may read them. Prompter(), Settings() and Dialogs() serve the photo dialog host. IconTheme::Ensure moves into the helper too, so it still runs before any widget is made. The argc check happens before construction, so a usage error still copies nothing.

The headers that are no longer used may need pruning, and the build must compile the helper's source into each tool. To check the result, I'll run each tool against the sample folder and confirm the images match what they produced before. I'll also run them against a folder without Samples.pdb and confirm they still print the same message and exit with 1.